The application object exposes one catch-all program state that mixes unrelated things: file locations (app folder, usage file, waveform file, the print filter), the machine configuration (machine type, task and preview image sources), run settings such as the message title, and start-up state such as whether the start was interactive. Every page, view and dialog that needs any one of these gets the whole bundle. That makes dependencies hard to see and test setups heavier than they need to be. The state should be split into separate areas so each consumer takes only what it uses, with behaviour unchanged.

Today this configuration-load test reaches everything through `app->Program()`. The fixture destructor deletes `Program().TaskSource()`. `PutAll` installs a fresh `CImgDataSrc` with `SetTaskSource`. One case of the missing-file mask test deletes the source and sets it to null so that `kPrintFilter` shows up. The print-filter test reads `Program().PrintFilter()` before and after `BuildPrintFilter`. The test's behaviour is fine. The problem is that `Program()` is one object holding paths, machine setup, run settings and start state together, so anything needing just the app folder also drags in the image sources and the start flags.

I'm splitting that object by concern and giving the app separate accessors for each part. `ProgramFiles()` holds `AppDir`, `UsageFile`, `HeadWaveformFile` and `PrintFilter`. `MachineConfig()` holds `SetMachineType`, `TaskSource` and `PreviewSource`. `RunSettings()` holds `MsgTitle`, and `StartState()` holds `InteractiveStart`. In this file, the task source moves to `MachineConfig()` and the print filter to `ProgramFiles()`. I could keep `Program()` as a facade that forwards to the new parts, but that leaves the coupling in place and hides callers that were never migrated. Removing it means the compiler finds every use. Constructors that took the whole bundle change too. `CSysInfoPage` now takes the files, run settings and machine config separately, and `CQueueListView` and `CReportDlg::AppendPrintRecord` take only the program files.

Ownership needs care. The fixture still owns the `CImgDataSrc` it creates, so the destructor must delete it through the same holder it was stored in, now `MachineConfig()`. In the missing-source case the test deletes the source and then sets it to null, so the destructor's later delete is a no-op on a null pointer. That has to stay true after the move. `BuildPrintFilter` probably reads the task source from the machine config and writes the filter string into the program files. I still need to look at `ConfigLoad` to confirm it is wired to the right parts, because if it kept a stale reference the filter would stay empty.

The tests should keep pinning the same observable results. When the task image source is absent, the mask names `config_missing::kPrintFilter`. `BuildPrintFilter` returns false and leaves an empty filter when there is no source. Once the RIP descriptions are enumerated and a source is installed, the filter reads exactly "All Support File|*.*|Other RIP|*.prn|Own files|*.prt||", with later names at the front. The start-up test should still see the message title and the interactive-start flag, and the sys-info page should still show the machine type set through the machine config.